When the PCB view fills the board with solder mask, holes are not left open: the fill covers the drilled holes as if the mask ran over them. The mask fill should leave an opening at each hole, grown by the mask margin, so the board looks as it will be made.

Right now PcbHole only knows how to draw itself. Its draw outlines an ellipse under singleLevelTransform, and it gives the board fill nothing to cut away. Vias and the cutout entities are getting a shared mask-opening interface from MaskOpening.h, so PcbHole should take that interface too and implement fillMaskOpening. The opening is a filled disc of radius diameter/2 plus the margin, centred on modelSpacePosition. I draw it under netTransform and not singleLevelTransform, because the board fill probably draws at sheet level and the opening has to land in the same space. Via follows the same pattern.

For edge cases, I skip the hole when the diameter is not positive, when a negative margin shrinks the radius to zero or less, and when the radius is NaN or infinite. Writing the tests as negated > comparisons catches NaN as well. I need cmath for std::isfinite. A test should check that a hole with a positive margin clears a disc of that grown radius at the right place, and that zero or NaN diameters draw nothing.